The PDF layout reader guesses where paragraphs start, and which lines are headers, page numbers or footnotes, using thresholds fixed in the code. When a document reads wrong, nobody can tell which rule decided, and the thresholds cannot be tried out without editing the code. The thresholds should be adjustable, and it should be possible to get a readable account, page by page and line by line, of each decision and the numbers behind it. That makes tuning practical.

Right now PdfLayout takes pages through addPage and gives back only text(), the paragraphs one per line. The rules in the header comment (furniture that repeats across pages, page numbers, small type low on a page read aside, a paragraph going on across a column or page break when a line stops mid-sentence and the next starts small) all depend on thresholds that are probably literals inside the stages. When a journal page comes out wrong, the only way to learn which test fired is to step through it. I'll gather every threshold into a PdfLayoutParams struct with named fields and give PdfLayout an explicit constructor that takes one and defaults to {}. That way every existing caller still builds and gets default values. The layout keeps its own copy in params_. The other approach, global tuning constants, would not let a tool or test run two settings side by side.

Next, trace() reports the same reading: blocks and lines with boxes in points, and under each line, indented, the reason it was dropped, read aside, started a paragraph or went on. Some turned words are left out and never reach lines_, so I'll count them per page in turnedDropped_ so the trace can report them. The reasons have to print the actual numbers against the threshold, for example "gap 36.0 > 1.25 × usual 14.0", and tests should fix those strings for each rule: running header, page number, gap, type size, a column start with a capital, footnote, and reading on into the next column. The extraction side needs an entry point that returns the trace for PDFs only.